Reading a large versioned secret still means parsing the whole reply into a JSON object tree, and writing one means building the full request body in memory. Secrets of tens of MiB should be read and written without that cost: the version should come from the reply's raw members, and a write body should be producible as text around the secret rather than only by in-place editing.

Today versionIn takes the whole parsed reply object, looks up "data", then either "data"."metadata"."version" or "data"."version". wrapWriteBody inserts kDataPrefix in front of the secret's text and appends the optional ",\"options\":{\"cas\":N}" and the closing brace in place. The read path is moving to a SecretText that keeps the reply as text and only hands out members, so there will be no JsonObject to pass in. I therefore split versionIn: a second overload takes the "metadata" and "version" members as JsonValues, where a missing member is a null value. It reads the version from metadata when metadata is an object, and otherwise from the bare version. The old overload then just fetches those two members and delegates, so its behaviour stays the same.

For writes, I factor the pieces before and after the secret into writeBodyWrap. A caller that streams the body through a BodySource can emit before, then the secret, then after, without copying the secret. wrapWriteBody keeps working through the same pieces, so both paths produce identical bytes. Tests should pin down that both overloads agree when metadata is missing, null, or an object, and that the wrap is correct with and without cas.